When the connection to the radio fails while a command's line is still waiting to be sent, the command should fail with the connection's actual error. It should not end up with a generic "not connected" result. That way the caller learns why a command like setting the mode never reached the radio.

Right now each pending command keeps only its reply promise and a timeout timer. When the socket fails, socketFailed either reports the connection failure or moves on. Commands still waiting probably end through failAllPending or their own timeout, which gives a generic error such as notConnected. If a long command line is still sitting in the write buffer, the caller never learns the real failure description. I want to record, for each command, where its line ends in the stream of bytes handed to the connection. I'll use a running total that never resets, plus an endOfLine field in PendingCommand. On failure I can then compare that against how much has actually been written. Commands whose line had not fully left are failed with the description, and any already sent keep their normal path.

failUnwrittenCommands runs in socketFailed right after the generation check, before the transport-ready check leads to connection teardown. The implementation still has to count the bytes actually written, probably from bytesWritten signals. The test sets the mode with a 64 MiB line against a fake radio that stops reading and then resets. It expects a non-empty error that is not the notConnected message.